The end-to-end test helpers include a way to run menu commands through the target window's menu handles. It does not work against another process under Wine, so tests that use it cannot drive the application's menus there. Tests should reach menus only through simulated keystrokes, the way a user would, and the unusable helpers should be dropped.

Today the e2e namespace offers RunMenuCommand. It takes the window's menu bar from GetMenu, matches each caption along the path after stripping "&" and anything after a TAB, and sends WM_INITMENUPOPUP for each submenu it opens. It refuses disabled or grayed items and then posts WM_COMMAND, or sends it with a 60000 ms timeout when `wait` is set. MenuBarCaptions lists the bar's captions for failure messages. Both rely on reading another process's HMENU, and under Wine that cannot drive that process's menus. So the helper is unusable rather than slightly off, and patching it would not help.

PressKeys already does what a user does: it brings the window forward, presses virtual keys with Alt held for the first, and sleeps between keys so the menu loop reads them one at a time. I am removing RunMenuCommand, MenuBarCaptions and the private MenuCaption and Plain helpers, and I am extending PressKeys' comment to explain why keys are the way in. Any test that still calls the removed functions probably needs rewriting to use accelerator sequences, and those tests need a look. The rewritten tests should confirm that the keyed commands actually take effect.